Two places decide which files in a kit folder are part files (.s2p, in any case). One is the code that reads a kit, and the other is the code that gathers a kit's files as run inputs. Each keeps its own copy of that test, so the two can drift apart and disagree about which files belong to a kit. The rule should live in one place that both sides use.

Today AddKitFiles walks the folder with a directory_iterator and keeps parts.csv plus any file whose extension is ".s2p". It lowercases the extension inline with std::ranges::transform and std::tolower. The kit reader has the same lowercasing and comparison in a private IsPartFile helper inside its anonymous namespace. The two copies agree now, but nothing holds them together. If a new part extension is ever accepted, it would have to be remembered in both places, or the run would pass a file the reader ignores, or the other way round.

I will move IsPartFile out of the anonymous namespace and declare it in part_kit_folder.h next to ReadPartKit. That header then needs filesystem. AddKitFiles includes that header and calls IsPartFile, and its algorithm and cctype includes can go. The parts.csv check stays where it is in AddKitFiles. A test should pin down that "X.S2P" and "x.s2p" are both picked up, that "x.s2p.bak" and files with no extension are not, and that parts.csv is still gathered.